The test that the planner's quick Sun stays within 0.01 degree of the refined apparent Sun checks only one instant. The accuracy claim should hold over roughly a century of dates, not just one, so drift far from the present gets caught.

Right now the test compares sunPosition(tt) with apparentSunPosition(tt) only at the single tt it already uses for the position check, and requires an angle under 0.01 degree. One date says little about a low-order theory whose error grows with distance from its epoch. The separate sunMatchesMeeus test, which sampled years from 1955 to 2049 against a Meeus vector with a looser 0.02 bound, is going away, so the span it covered needs a home. Comparing against our own refined Sun is the better reference: it is the one the planner is meant to track, and it allows the tighter 0.01 bound.

I will loop jd from 2435000.5 up to but not including 2472000 in steps of 1234.5 days. That covers about a century in about thirty samples. The half-day step alternates the sample between 0h and 12h, so time of day varies too. Each sample keeps the same 0.01-degree bound.